A write that only partly succeeds is currently reported as a success. If the tracker rejects a setting without the write stopping, for example a control point, a digital input or the work mode, the status line still says "Данные успешно записаны в устройство" and the device is added to the database.

The user should instead be told that the write is not done, with every unconfirmed setting named, and the device should not be recorded. A field that is too long, or a number that will not convert, should stop the write before anything is sent, so the tracker is never left half written.

Today `run` checks identity, the password and the before-opening limits, then opens the session and walks the network order and the tracker order. If both walks and `checkDebugPointer` return true and the link was not interrupted, it calls `recorder_.recordWrittenDevice` and `sendRecordingMethod`, which tells the user about success. The trouble is that `walk` returning true only means nothing fatal happened. A step whose verdict was a plain failure is reported to the user and then the write moves on. Its status stays in `outcome_.steps` but is never looked at again. So the success message and the database record both come out for a tracker that does not match the fields.

My fix is to let the write carry on as it does now and judge the result at the end. After `session_.close()` in `sendRecordingMethod`, I go through `outcome_.steps`. Any step whose status is not `StepStatus::Done` has its title collected. If there are any, the ending becomes `Ending::Failed` and a fatal message starts "Устройство не подтвердило: " and lists the titles. The step records hold no titles, so I keep a parallel vector of UTF-8 titles. I push a title just before each `session_.exchange` in the set step, and for the debug-pointer step just before `beginStep`, which now takes its title from that vector. The indexing only works if every step added to the outcome gets exactly one title, in the same order. So I need to check that `exchange` opens exactly one step, and that nothing else calls `beginStep`.

The write should no longer record the device at all. It cannot know whether the caller's database was saved, and recording belongs with whoever holds that database. I am removing `WrittenDeviceRecorder` from `Write` and from `WriteConfiguration`, along with `recordRefused` and `recorded`. The caller records only when the outcome succeeded, and it can then also report a failed save. Every caller of `WriteConfiguration` has to change with this.

The other way the tracker ends up half written is a refusal partway through. A number that only the tracker order formats can hit `tellNotANumber` after the network settings are already sent. I am adding two checks that run before `session_.open`. The first, `fieldsFit`, asks `WriteRefusal` from the write-checks header about the configuration, and if it refuses, the write ends as not started with an error box. The second, `everyNumberConverts`, encodes every sent setting on a copy of the configuration through a scratch `SetContext`. It applies the after-network limits between the two orders, just as the real write does, so that corrected values are what get checked. To make that possible, `corrected` now takes the context it works on. It tells the user only when that context is the write's own, so the scratch pass stays silent. When the scratch pass finds a bad number, I copy its `notANumber` into `context_` and tell the user through the normal path. `tellNotANumber` calls `session_.close()` on a session that is not open yet, so I need to confirm that this is harmless. The `if (auto refusal = ...)` form also needs a look, to confirm that `WriteRefusal` returns something optional-like.

Some edge cases. A write that is interrupted after the walks still ends interrupted and is not judged. Settings that are skipped before the exchange get no step and no title, so they are never named. A debug log that never clears produces a non-Done step, so the write now ends as not done.

The tests should pin down several things. When a non-fatal row fails, the status line starts with the unconfirmed text, it is red, and nothing is written to the database. A rejected third control point yields exactly "Устройство не подтвердило: контрольная точка 3". When all four digital inputs and the mode fail, the list names them in order.